The branch-point tests do not yet cover how the default subgrade modulus of sand is picked in SI units. The choice between the curve above the water table and the submerged curve depends on the average unit weight, with the switch at 12.225 kN/m3. That boundary is easy to break when units or comparisons are touched. We want a regression test that fixes the expected initial slope on both sides of the threshold.

As I read it, Compute_PY_Curves fills in a default k for sand from the friction angle when none is given. It picks one of two power-law fits of the API chart, one for sand above the water table and one for submerged sand, based on the unit weight. In SI the switch is at 12.225 kN/m3: strictly above it gives the above-water fit, and at or below it gives the submerged fit. Only the behaviour near that threshold is at risk, so I want a test that brackets it. The values 11.8 and 12.2 fall on the submerged side, and 12.25 and 12.7 on the other. That catches a flipped comparison or a threshold left in imperial units.

I am following the existing TEST_F(BranchPoints, ...) pattern. I loop over the weights, calling SetUp and TearDown inside the loop, with SCOPED_TRACE on gamma. Each pass builds a 12 m, 0.6 m pile in one sand layer (type 6) with PhiDeg 33 at both ends, then checks there is no fatal error. At zero deflection the secant modulus should equal k times z, so I compare at z = 3 with a relative tolerance of 1e-6 against the expected fit coefficients. This tests only the selection logic, not the curve shape.